The drop-down list's popup of matches shows each matching row but gives no hint of which part of it matched the typed text. For accented or ligature text this is hard to spot. The matched part of each row should be shown in bold, covering whole characters.

Today the header offers only the single-offset OriginOfFolded, which maps one byte of the folded text back to the byte where its source character starts. That is enough to centre an excerpt, but bolding needs the span of the match. The end of the span can't be found the same way, because folding changes lengths. ß folds to ss, a typed "se" takes only half of ß, and a ligature like fi spreads over two letters. So I am adding an overload that takes folded_offset and folded_length (required to be > 0) and returns the byte range [first, second). The range covers every character that holds one of the folded bytes, whole, plus any marks after the last one that fold to nothing. A decomposed e with its caron then stays together. Pure ASCII takes a byte-for-byte shortcut, clamped to the text's size.

The header needs <utility> for std::pair. The completer's helper changes to use the range and convert bytes to QString characters, and the excerpt has to carry the bold span through its blank-joining. Tests should check the half-of-ß case, the decomposed mark, the ligature, an emoji before the match, and plain ASCII.